The wall and opening composition editors reach straight into the global main window: they read and write its composition ids and call its grid filler. This ties the editors to one window and makes them hard to reuse or test. Each editor should be told at construction which window hosts it and only go through that host.

Today TF_EDITOR_COMPO_CERR and TF_EDITOR_COMPO_HUECO depend on the global F_VORLANT. They write F_VORLANT->id_composicion_cerramiento or id_composicion_hueco in Rellena and inicializar_editor. They read F_VORLANT->proyecto and those ids in BuscaComposicion, and they call F_VORLANT->LlenaRejilla. The Button1Click and Button4Click handlers of TF_VORLANT even live in the editors' source files. I want each constructor to take a host reference, AnfitrionComposiciones, and pass it to VistaCatalogo. The editors would then ask the host for the panel's composition and report the one they show, keyed by composition type. The project would come from the program state rather than the window. Rather than handing the editors a TF_VORLANT pointer, a narrow host interface keeps them reusable.

Where the forms are created, TF_VORLANT has to be passed as that host, so I dereference F_VORLANT in CreaFormularios. That probably needs TF_VORLANT to implement the interface, and the moved Button1Click and Button4Click handlers have to land in its own file. The comment in AbreProyectoDeLaLineaDeOrdenes about making the path whole also gets a clearer reason. A test should check that changing the combo box updates the host's composition id and reopens the editor on it.